The answers file cannot drive the login window yet, so scripted runs cannot get through a login that asks for a user name, a password and an SMS code. A scripted person should be able to answer with a `"login"` entry: type any of `"user"`, `"password"` and `"code"` and press OK, or give `"answer": "cancel"`. A field left out keeps its prefill. A value for a field a person could not type into, or the part of a value beyond the field's limit, should be dropped and reported as a problem. The transcript should record the dialog without ever holding the secrets.

The script module already turns answers-file entries into plans and transcript lines for other dialogs. `PlanCredentials` and `CredentialsLine` handle user name and password, and `PlanCertificateWarning` follows the same pattern. Each plan reads the next entry for its dialog name through `NextAnswer`, uses `Affirms` to decide between OK and cancel, and collects trouble in `problem`. Nothing does this for the login request, which has separate user, password and code fields. Each field has shown and enabled flags, and the request has a `maxChars` limit. I want the same split here: a pure `PlanLogin` that decides what a person would type, and a `LoginLine` that describes the dialog afterwards. The scripted interface then only glues the two together.

An entry without `"answer"` should mean OK, because the natural way to write it is just the values to type. An explicit answer goes through `Affirms` with `"ok"` and `"cancel"`, as elsewhere. On cancel nothing is typed, but the entry may still hold a password or code. I wipe those strings in the JSON with `secret::WipeString` so they do not linger.

For each field I look at the entry's string value. If the field is hidden or disabled, a person could not type there. I wipe the value, skip it, and note it. Otherwise I cut the value at `maxChars`. That limit counts UTF-8 characters, not bytes, so I need a helper, `LoginPrefixBytes`, that returns the byte length of the allowed prefix and never splits a character. I wipe the refused tail before resizing. Password and code then move into `SecretText` through `TakeFrom`, so no plain copy of them remains. Several problems can arise in one entry, so a small `Note` joins them with "; " instead of overwriting. I still need to check how `LoginPrefixBytes` treats a `maxChars` of zero, in case zero means "no limit" elsewhere.

The transcript line lists the server line, plus the server message only when it is non-empty. It records each field's shown and enabled flags and its visible text, with the secrets as one '*' per character, the way a masked field displays them. It also records the OK text, the answer, and whether the entry was scripted. To supply those counts, `LoginCharacters` has to sit beside `LoginPrefixBytes` in the request header. The plan, the `LoginFieldsSeen` struct and `kLogin` go in the script header. `ScriptedUserInterface::AskLogin` fills omitted fields from the request's prefill before recording the line.

Tests should cover these cases:
- Typed values replace the prefill.
- Omitted values keep it.
- Cancel returns an unconfirmed answer.
- A value for a disabled field is dropped with a problem noted.
- A multibyte value over `maxChars` is cut on a character boundary with a note.
- The transcript shows only asterisks for the password and code.